Editor commands on the Editors menu are either enabled or disabled today, and nothing tells the user why one is disabled. An editor also has no way to turn down an image it cannot handle. A disabled command should give its reason, for example no image open, an unknown release, an editor not built yet, or the editor's own refusal, so users are not left guessing.

Right now each editor command is enabled when the image is known and the registry holds a callable launcher for that command. Every other case looks the same to the user. A header that holds only launchers gives an editor nowhere to say "not this image", so the refusal has to be registered next to the launcher. I'm adding a second registry keyed by the same command, with a static-registration helper like the launcher one. Its callable takes the open image's data and returns a plain string, empty meaning it can work. A boolean won't do, because the main window has to show the reason, not only disable the command. Taking the image data as a reference means the header needs a forward declaration of the data struct in the namespace. It also needs the string header.

The main window then asks for one reason per command and enables the command only when that reason is empty. In order it checks for no image, an unknown release, a missing launcher, and last the editor's refusal. The reason is appended to the normal tooltip, and the menu has to show tooltips. An editor that registers no refusal should behave as it does today. A test should pin down each reason for a disabled command, and that a refusal returning empty leaves the command enabled.